The Chinese translation catalogue is missing the strings for several new user-facing messages. These include the lock tooltips on undo/redo, the note on the auto-delay panel that names channels without a measured distance, and the other new panel texts. Every new message should be translated and held in the catalogue, so Chinese users never see untranslated English.

TestLook::catalogueHoldsEveryMessage reads the source catalogue and pins exact totals: 289 messages across 26 contexts. For every message it checks that the translation is non-empty and that the loaded en2ch.qm returns that translation. The features landing alongside this bring new tr() strings. The undo button gets a locked tooltip such as "Locked: the channel strips are locked". AutoDelayPanel gets a note listing unmeasured channels. Other strings probably come from new dialogs or panels. After updating the catalogue I count 299 messages in 28 contexts, so the pinned totals go up.

I keep exact counts rather than loosening the check to ">=". The point of the test is that an unfinished or malformed entry, which the release tool would drop, shows up as a count mismatch. The two new contexts are probably classes that had no translatable text before, and I still need to confirm which ones. The placeholder test that follows should also cover any new message that uses %1, such as a channel list.